Sealing a dropped file and sealing a dropped folder each work out the "C Files" / "CT Files" folder beside the source and create it. Decoding one sealed file and restoring a sealed folder each open the header the same way, with the busy cursor and an error message on failure. Each piece lives in two places, and the copies can drift apart. The behaviour should stay exactly as it is, but each piece should live in one place.

In the folder-sealing operation, the drop branch joins the source's parent with "CT Files" when tags.text is set, or "C Files" otherwise. It calls platform::ensureDirectory with DropFolderMode and then appends the sealed name. The one-file cipher path does the same thing. In the restore operation, the header is opened with window.busy(), openSealedHeader and window.idle(). On any OpenError other than None, it shows openErrorMessage and returns. The one-file decode repeats this with its reader named sealedFile. I am moving both pieces into the shared sealed helpers, next to openSealedHeader and openErrorMessage. One helper opens the header and shows the message, returning false on failure. The other returns the drop folder and creates it if missing.

Each caller becomes a single line: an early return, or a join of the helper's folder with the name. The new helper passes a literal 0700 to ensureDirectory where the callers used DropFolderMode. I still need to confirm that DropFolderMode is 0700. If it is the only remaining user, I should drop it or use it in the helper. The helpers header now needs Operation.h for Tags and WindowRest. Tests should pin down three things. A dropped plain file and a dropped armored folder land in "C Files" and "CT Files" respectively. The folder gets created when missing. A wrong passphrase on restore still shows the same message and writes nothing.